Several places duplicate a file or folder handle so a worker thread or lock-free write can own its own copy. Each place carries its own copy of the same DuplicateHandle code, and they differ on null input. One shared helper is wanted beside the handle wrappers.

Today the copy job has its own Duplicate, the log folder has HandleOfItsOwn, and FileHash and FactsBeside each call DuplicateHandle inline with DUPLICATE_SAME_ACCESS and then wrap the result. They have drifted apart. Only HandleOfItsOwn guards against a null handle, because Workspace and BesideTool can give none. The others hand the handle straight to DuplicateHandle. I want a single inline function next to UniqueFile, because callers already reach that header. It returns an empty UniqueFile when the input is null or duplication fails, and callers check for an empty result.

The null check costs nothing for callers that always pass a real handle, and it is what LogFolder relies on, so I keep it. Each call site changes to the new helper: the copy job and the log folder drop their local helpers, and FileHash and FactsBeside drop their inline code. Each caller keeps its fallback unchanged. The copy job falls back to copying directly, FileHash returns without starting its thread, and FactsBeside returns false. A test should check that a null input gives an empty result, that a valid handle gives a distinct handle with the same access, and that the result stays usable after the original is closed.